The program's user-facing error texts, such as "Error in WritetoFinalReport" and the FilterPoints subscript message, are written out inline across the source files. The duplicates can drift apart, and nobody can review them all together. They should live in one shared place while keeping their exact wording.

Right now the report-building code shows three messages as literal strings. FilterPoints shows "Program Error: Subscript out of range occured in FilterPoints" when not every point was taken. Both BuildReport overloads show "Error in WritetoFinalReport" when a side report fails to build. That second text appears twice in this file already. The importer, the criteria-file reader, the page layout code and the font dialog each build similar texts of their own. Some are plain literals and some are concatenated around e.what(). I'm moving all of them into one shared header of inherited messages and referring to named constants from there.

In this file that means including the header and swapping the three literals for the FilterPoints constant and the final-report constant, which is used twice. Nothing about when these messages fire changes. The misspelling "occured" and the odd casing have to stay exactly as users see them today, because these texts are kept verbatim. A test should pin each constant to its current exact string. It should also check that a failing BuildSideReport still produces exactly one message from each BuildReport overload.